The chart window works out its own positions table, vargas and Vimshottari dasha every time it shows a chart. The PDF, text and print exports work theirs out separately. The window and the exports should show one shared analysis of the chart, so that what is on screen always matches what is exported.

Today ChartWindow::ShowChart takes only the chart and the precise settings. It builds the positions table with BuildPositionsTable, calls ComputeVargas, and lets DashaView call ComputeVimshottari with three levels. The exports do their own work again. The table, vargas and dasha are therefore computed in several places, and their settings can drift apart. ChartCommands already knows when a chart is calculated, so it should analyse the chart once there, keep the result, and pass it to the window and the reports. I will change ShowChart to take a ChartAnalysis by const reference and include its header.

The window will read the table from analysis.Positions. If the analysis carries no vargas, it falls back to ComputeVargas. The dasha, which is optional and empty for a chart without a Moon, goes on to DashaView, so DashaView's ShowChart needs a new parameter. The precise settings still drive the transits. A test should check that the window's table, vargas and dasha come from the analysis it is given, including the case where there is no Moon.